Date formatting is slow on screens that redraw often. Each time a date is formatted, the locale's date-pattern data is loaded again from scratch, even when the same locale and skeleton were used a moment ago. Screens format dates on every redraw, so this repeated work adds up and makes redraws sluggish. Formatting should give exactly the same text as it does now, and still return an empty string when ICU fails, but repeat requests for the same locale and skeleton should not pay the setup cost again.

Right now formatDate creates a fresh icu::DateTimePatternGenerator from calendar.icuLocale() on every call. It asks that generator for the best pattern for the skeleton and then builds a SimpleDateFormat from the pattern. Creating the generator loads the locale's data, and that is the expensive step. Its only output is a pattern string, which depends on nothing but the locale and the skeleton. So I can resolve the pattern once per (locale, skeleton) pair and reuse it. I will still build the SimpleDateFormat on each call. It stays local and cheap enough, and caching ICU formatter objects would raise questions about sharing them between threads that I would rather avoid.

I'll split the lookup into a helper in the anonymous namespace. It returns std::optional<icu::UnicodeString>, with nullopt meaning ICU failed, so formatDate can keep returning an empty QString as it does today. The cache is a function-local static QHash keyed by calendar.localeId() plus a newline plus the skeleton. The newline keeps two different pairs from joining into the same key. A static QMutex guards it, because formatting could probably happen off the GUI thread. I hold the lock while building the generator too. That serialises first-time misses, but it stops two threads from doing the same load at once. A failure is never stored, so a later call tries again. One new case: the current code does not check the status from getBestPattern on its own; it passes that status into SimpleDateFormat, and the check after that returns the empty string. The helper now checks that status explicitly before caching anything.

A test should check that a repeated call with the same locale and skeleton gives text identical to the first call. It should also check that different locales with the same skeleton do not share a cached pattern, and that the output for a known locale and skeleton is unchanged.